The Ctrl+E tests on the till window only prove that a stubbed checkout hook or credit-slip hook was called with certain arguments. Now that the till records its sales itself, with no replaceable service table, that stubbing is no longer possible, and it never showed what a cashier sees anyway. The key tests should check the real result. A quick checkout writes the sale line to the till journal without asking anything and closes the window. A deposit, or a press without Ctrl, records nothing and leaves the till open. Plain focus keys must never record a sale.

Today the Keys fixture reaches into caisseServices() and swaps EncaisseVente and FichedeCredit for lambdas that append a description to a QStringList. The Dispatcher cases require that list to stay empty. The CtrlE cases compare it with an expected string: "EncaisseVente 1 0 0 1" for the quick checkout and "FichedeCredit 0" when a deposit is typed or stored. The checkout now lives on the till itself, called as till.EncaisseVente(...), and the services header is going away. So the fixture has nothing to replace, and the tests have to watch the till do the real work.

The effect I can observe is the till journal. I'll give the fixture a small helper that counts the rows of Caisse through base(). The Dispatcher cases then require zero rows instead of an empty call list. This is a stricter check than before: it fails if a focus key ever sets off a recording by any path, not only through the two hooks that used to be stubbed.

For CtrlE, an empty till would tell me little, because there would be nothing to record. Before each press I'll type a real line: quantity 1, department "Ski service", price 12.50 and a discount of 0, which is what computes the line's total. Then Insert on Encaisse adds it, and I'll assert that DetailArticle holds one item so that a failure to build the line does not pass quietly as "nothing recorded". The table then turns into a flag. NoDeposit, WithShift and WithAlt record one row. DepositTyped, DepositStored and WithoutCtrl record none: the deposit waits for the credit slips, and without Ctrl it is just a letter in the address.

The assertions for each case are these. First, no dialog was shown, since the quick checkout asks nothing. Second, the row count matches the flag. Third, the rows carrying Drapeau = 0 equal all the rows; the old expected call passed 0 as its third argument, the flag, so every row the quick checkout writes should carry that flag. Fourth, the loaded "Caisse" form is gone exactly when a row was written, because the old call closed the till (its last argument was 1), while the deposit and no-Ctrl cases must leave the window open.

For "no question" to hold, SetUp sets GlbOuvertureCaisse to 0. It probably controls a cash-drawer step that could otherwise show a dialog or touch hardware during the checkout; I still need to confirm what it does. I also need to check one thing next to this. Another checkout test now calls processEvents between adding a line and pressing Ctrl+E, "the next press, once the first one is done with". That hints that the till now ignores a press while an earlier one is still being handled. My Insert-then-Ctrl+E sequence has to get through that, and I need to check that press() lets the first press finish, or add the same processEvents call here.

Together these tests pin down that Ctrl+E, with or without Shift or Alt, records the typed line once, with the right flag, silently, and closes the till. A deposit, typed or stored, records nothing and keeps the window for the credit slip. No navigation key writes to the journal. I lose the direct check that FichedeCredit gets action 0. I'll leave that to the credit-slip tests rather than recreate a hook only for this file.